The HTTP parser and its related classes are formatted with an 80-column, one-argument-per-line style. Short `if` bodies sit on their own lines. This no longer matches the wider column limit and compact style the rest of the code now follows. Reformat the parser header and its companion sources to that style so diffs stay clean and reviewers stop seeing style noise. Behaviour must not change.

Right now the declarations of `Process`, `ProcessLeader`, `ProcessHeader`, `ProcessHeaderComplete` and `ProcessData` in `HttpParser` split every parameter onto its own line. The overrides in `HttpBase` do the same. The implementation files also wrap simple guards such as `if (error) *error = error_;` across two lines. It matches a formatter setting with a narrower limit and no single-line short ifs. I want to reflow to the wider limit: pack parameters onto as few lines as fit, and put short `if` statements and trivial bodies like the constructor calling `reset()` on one line. I'm not touching signatures, virtual/override markers or logic. A hand edit is the wrong tool here. I'll let the formatter apply the configured style so the base class and every override stay consistent.

The pure virtuals and the `HttpBase` overrides must still match exactly after reflow. Since only whitespace moves, they will. Other subclasses of `HttpParser` probably need the same pass so the style is uniform. No new tests are needed. The existing parser tests should pass unchanged, and a clean build confirms nothing semantic shifted.